When a movie's video is 4:2:0 and I draw it into a 'y420' GWorld, the pixels should be exactly the planes ffmpeg's decoder produced. Today that case is not a plain copy: only packed formats take the direct path, so planar pictures go through libswscale even when source and target match in format and size. I also want the reported decoded pixel format of a media to follow ffmpeg's decoder (4:2:0 gives 'y420', 4:2:2 or UYVY gives '2vuy', anything else gives 0). For DV it should come from the frame header, without decoding. Both need regression coverage across the codec cases.

In DrawPicture, the branch that copies a picture straight through requires the same format, the same size, and no AV_PIX_FMT_FLAG_PLANAR. It copies only plane 0, computing its row length with PlaneOffset at the width rounded up to alignX. A yuv420p source drawn into a yuv420p target skips that branch and reaches scaler->Scale. That builds a libswscale context for what is really a row copy, and I can't promise the result matches ffmpeg's planes byte for byte.

I'll widen the branch to any format that source and target share at matching size and loop over PlaneCount(tf.format). Planes 1 and 2 are the chroma planes, so their row count is the height shifted down by dd->log2_chroma_h, rounded up so an odd height keeps its last chroma row. Each plane's row length still comes from PlaneOffset for that plane index at the aligned width, and each plane uses its own linesize on both sides. I prefer this to special-casing yuv420p. It covers every planar format the same way, and libswscale would only do these copies itself once its context exists. The same-format packed case becomes plane 0 of the loop and behaves as before.

A Scaler can now live its whole life without scaling. The libswscale library is not loaded for such a scaler, so its destructor must not call sws_freeContext when context is still null. The destructor gets that check.

The decoded-format query has to agree with what the decoder will actually output. For DV I want the answer from the frame header through libavcodec's DV profile lookup, rather than opening a codec and decoding a frame. The decoder also gets a threadsDeferred state. A codec opened without threads for a lone first picture can then be reopened on the same description without counting as a restart. That part needs its own careful look at EnsureCodec, and I still need to check how it interacts with the restart count.

The test is a MovieDrawing case, so it runs for every codec in kCases. It probes the stream's pix_fmt with ffprobe and maps yuv420p and yuvj420p to kYUV420PixelFormat. It maps yuv422p, yuvj422p and uyvy422 to k2vuyPixelFormat, and everything else to 0. It starts the output at 1 so that a call which never writes is caught. For 4:2:0 sources it has ffmpeg write raw yuv420p and checks the file size is frames times w·h + 2·cw·ch, with cw and ch rounded up. It then draws each frame through a PL_MediaDecoder into a y420 GWorld of the movie's size, converting the fixture's track times with TrackTimeToMediaTime.

To find our planes, the test reads the y420 pixel map header as big-endian 32-bit pairs, each an offset followed by a rowBytes, at bytes 0, 8 and 16. It compares each plane row by row with memcmp over the plane's width only, so row padding is ignored. Failures name the frame, the plane and the row. The GWorld and decoder are held in unique_ptrs so an early ASSERT does not leak them. What the test pins down is exact equality with ffmpeg on this path, and the reported format for every codec, DV included.